The test for a working file swapped before any reopen only checks that an untouched conversion reports at least six reopens in total. That count says little about which files were reopened or in what order, so a regression in the sequence could slip through. The test should confirm the expected per-file pattern: the first file reopened several times, and the last one, the finished file, reopened at least three times at the very end.

Right now, after the clean run of Convert, the test takes the reopens recorded by ReopenSwapper and asserts only `reopens.size() >= 6`. A bare total like that could be met by the wrong files, for example many reopens of one file and none of the finished one. It also ties the test to one fixed minimum that probably differs between the copy path and the import path. Each Reopen carries a `file` index and a running `count`. I can fold those into a highest-count-per-file table and assert on the structure instead.

First I assert the list is non-empty, so that `back()` is valid. Then I expect at least two files. The first file, which is the import's temporary when there is one, should reach a count of at least 3: filled, opened, read. The last reopen recorded should belong to the highest-numbered file, and its count should be at least 3, covering the vacuum into it, the read back and the rename over the target. I resize the table on demand, so index gaps just leave zeros. I'll also rewrite the comment to describe this per-file shape instead of the old total.